The SQLite and PostgreSQL test fixtures each define their own copy of the same helpers. Each builds a "user/password@service" connect string and has its own Connect that logs in and sets the current schema. Because the fixtures share no common shape, every runtime test has to be written once per backend, and the PostgreSQL suite repeats scenarios the SQLite one also covers. I want the behaviour every backend must share tested once against any fixture, leaving only backend-specific tests in each suite.

Today SqliteDatabase and PgDatabase are unrelated classes. Each has ok(), error() and Execute(), plus a ConnectString() that glues user, password and net service into one text. Each also has its own Connect(SqlSession&, schema), and the two bodies are identical: they connect with that string and then run ALTER SESSION SET CURRENT_SCHEMA. Meanwhile ConnectDatabase now takes a ConnectionSettings, and session.Connect accepts one too. So the fixtures should hand out that structure instead of a joined string, and the shared Connect belongs in one base, TestDatabase in backend_fixture.h. I'll derive SqliteDatabase from it and mark ok, error, Login, MissingNetService and Execute as overrides. SQLite's Login returns fixed zeprink/geheim credentials, since the file has no logins. MissingNetService points at a missing.db inside the fixture's directory, so a failing-connect test can run on every backend. PgDatabase also overrides skippable(), because an unreachable server should skip rather than fail unless PgRequired(). SQLite keeps the base default.

Keeping Connect per fixture would just carry the duplicate forward, which is why it moves to the base. PgDatabase::Execute also needs to set search_path to zardonix, because contract tests will call Execute without knowing the backend. The moved PostgreSQL runtime cases, such as no-data, too-many-rows, NULL leaving outputs as they were and an empty input binding NULL, should live in the contract test. They need to pass on both fixtures, including connecting to the missing service.